The "start at login" setting can say it is on when nothing will actually start. If a run from a build folder wrote the autostart entry and that folder is later deleted, the entry points at a program that is gone. The desktop skips it, yet Kelvo still shows the option as enabled. Installing Kelvo afterwards does not repair this either: the installed program leaves the stale entry alone because its command differs. The setting should report on only when the login would really start Kelvo. An installed Kelvo should take over an entry a build folder's run wrote, without disturbing an entry the user has turned off.

Today `entryEnabled` reads up to 64 KiB of the entry and calls it enabled unless `hidesItself` says otherwise. Whether the program the entry starts exists never enters into it. `AutostartEntry::renew` rewrites an entry only if Kelvo wrote it and its Exec line matches either today's text or the earlier text without the background option. Compare that with a build folder's run, which writes an Exec naming its own binary. That entry never matches the installed program's wanted text, so it survives untouched. Once the folder goes, the desktop skips it and the login starts nothing, while the switch still reads as on.

For the enabled check, I want to find the program the entry would start and see that it is runnable. I read values only from the `[Desktop Entry]` group and unescape backslashes, with `\s` becoming a space. TryExec wins when present, since that is what the desktop itself tests. Otherwise I take the first word of Exec. When Exec starts with a quote, I take the quoted text up to the closing quote, honouring backslash escapes inside, so a path with spaces survives. An absolute path must be an executable regular file. A bare name goes through `QStandardPaths::findExecutable`. An empty program counts as not enabled. This reports roughly what the desktop would do. I prefer it to tracking which binary wrote the entry, because the question the user asks is whether anything starts.

For the takeover, `renew` needs to know whether this run is the installed program, so I give it a `Run` argument with `installed` and `buildFolder` values. The installed run rewrites any entry Kelvo wrote, even one whose command differs. A build folder's run keeps the old rule, so it never replaces the installed program's entry with a path into a folder that may vanish. The caller in `Environment::system()` now has to work out `Installation::isInstalled(program)` once, pass the matching `Run` to `renew`, and reuse the same answer for the launcher registration.

The wider rewrite raises one hazard. An entry the user turned off is probably kept in a form `hidesItself` recognises, and rewriting it to the wanted text would quietly turn autostart back on. So I leave alone any current entry that hides itself. Entries not written by Kelvo stay off-limits as before. A failed write still leaves the earlier entry in place.

Tests should pin down these cases:
- An entry whose Exec names a missing absolute path reads as disabled.
- A quoted Exec with spaces and escapes resolves to the right path.
- A TryExec that is present takes precedence.
- A bare name found on the search path counts as enabled.
- Keys outside `[Desktop Entry]` are ignored.
- For `renew`, an installed run replaces a Kelvo entry with a different command.
- A build-folder run leaves such an entry as it is.
- An entry that hides itself is never rewritten.
- An entry from another program is never touched.